When a document is open and another program changes its file on disk, pressing Save silently overwrites those outside changes with whatever the editor holds, and the other program's work is lost without warning. Saving to the document's own file should first notice whether the file now differs from what this editor last read or wrote. If it does, the user should be asked whether to reload it, cancel, or overwrite it. Edits still in the form must not be lost when the user cancels. A file that has gone missing should not trigger the question.

Today DoFileSave checks for a path, falls back to DoSaveAs when there is none, and otherwise goes straight to OnSaveDocument(m_pathName). The document keeps no record of what the file held when it was opened or last saved, so it cannot tell that someone else has written to it since. That missing record is the whole gap. The save path needs something to compare against, and a point at which to ask the user.

I'll have the document remember the file's state at the two points where it touches the disk. In OnOpenDocument that is after the bytes are read. In OnSaveDocument it is after the write succeeds, using the same text that was written. I'll store the absolute path, the size and a SHA-256 of the bytes in a small DiskState member. I prefer a content hash over the modification time. Timestamps can be coarse, and a copy or a touch can change the time without changing the contents, which would prompt needlessly. Comparing the size first avoids reading the file in the common case where the length differs. ChangedOnDisk only answers true when the remembered path matches m_pathName. That way a document that was never read or written, or one whose name has moved elsewhere, is not flagged.

Edge cases. If the file is gone, or a folder now stands in its place, there is nothing to reload. I'll report "not changed" and let the save itself create the file or explain why it can't. If the file exists but can't be opened for reading, I also treat it as unchanged rather than block the save. Before asking, the view's CommitCurrentShip runs, so edits still in the form count as document changes and survive a Cancel. Reload calls ReloadFromDisk, which reopens the file, restores the path name and reinitialises the view. DoFileSave returns false in that case because nothing was saved. Overwrite proceeds to OnSaveDocument as before.

Other pieces need to follow. The header gets the public ChangedOnDisk and ReloadFromDisk, the private RememberDiskState and the DiskState member. The prompt service needs an askChangedFile question with Reload, Cancel and Overwrite answers, which probably means adding it to PromptService and to any test double of it. The file needs QCryptographicHash. I should also check that DoSaveAs goes through OnSaveDocument, so the remembered state follows a newly chosen path.

Tests should pin down several things. First, a save after an outside edit of a different size prompts. So does an outside edit of the same size with different bytes. A save with no outside edit does not prompt, and neither does a save after the file was deleted. Cancel leaves the file untouched and the document still modified, including edits that were only in the form. Overwrite writes the document's contents. Reload replaces the table with the file's contents and leaves the file as it was. Finally, a save right after a successful save or open does not prompt.